The engine benchmark compares the transfer engine with a single reference only: a plain copy through the access layer, once per target. It does not answer the questions we actually need answered. How does batched writing compare with a tight hand-written sqlite3 insert loop? How much faster are batches than one statement per row into PostgreSQL, both on clean data and when some rows are bad? How does the fetch size affect reads from a server? Does peak memory stay flat as the row count grows? The benchmark should measure each of these in the same run and report the ratios against stated aims.

Today each target goes through runTarget, which alternates runReference and runEngine for the requested number of rounds. It then prints two ratios: engine against the access-layer reference, and engine against the reader alone. The engine always runs with its default writer settings over "select * from src". TEngineCopy::problem treats any error row or failed item as a failure. The run therefore cannot tell batched writes from per-row writes, cannot carry deliberately bad rows, and says nothing about memory.

The missing pieces are separate ways of writing the same rows. So I give TEngineCopy a setArrayWrite switch and a setSourceSql override. I extend problem to take an expected number of error rows. When that number is zero it still requires the item to have succeeded. Otherwise it requires exactly that many error rows, and it tolerates the item being reported as failed or partly converted. runEngine then takes a small struct with the key, label, write mode and bad-rows flag. After the engine's own check it also compares the target's row count with the rows minus the errors. A helper builds the keys, ending in ".batches" or ".rows" with an optional ".bad", so all ratios are looked up by key.

The bad rows come from a source statement, not from a second generated table. That keeps the data identical and lets the rate of bad rows be set exactly. Every 200th row gets the amount 'abc', which the converter rejects. Every 200th row starting from the 100th gets a name padded past varchar(40), which only a target that enforces lengths rejects. Together that makes 1%. badRowCount has to follow the same arithmetic, rows/200 plus (rows+100)/200 where lengths are enforced, or the check fails on counts that are not round. I only run the bad-rows ways on PostgreSQL, where lengths are enforced, so I pass true there. SQLite would accept the long names, so its expected count would differ, and I leave it out.

For SQLite the reference that matters is a raw sqlite3 loop with one prepared insert, kept in its own helper. Its target file is the same file TBenchTarget opened, so the table is recreated first and then checked through the normal path. The aim is for batches to reach at least 0.5x of that loop. For PostgreSQL the aims are 10x for batches over per-row statements, and 5x with bad rows.

The fetch-size measurement reuses the loaded PostgreSQL table. I reload it once more with a clean batch run and no log. Then I read it back through TSourceRead::throughReader at fetch sizes 50, 200, 1000 and 5000. For that, throughReader needs an optional SQL argument, because the default statement names the SQLite source table.

Peak memory has to be measured in fresh processes, or earlier runs pollute the high-water mark. main therefore recognises a child option with a row count, registers the drivers and engine classes, and hands off to the child runner. The parent measures ROWS and then 5×ROWS, and skips the second if the first fails. It reports both in MiB and their ratio against a "within 10%" aim. This is a program run by hand and is slow at a million rows, so the header says plainly that the test suite never runs it. The useful manual checks are that every way reports the exact row counts, including the odd counts from badRowCount at sizes that are not multiples of 200, and that the child process path returns a sane peak.